The career's bonus scene (CObjScn1032) is being moved to a new scene id, and the spoken-scene script already uses it. The object registry still files that class under the old id. It has to match, so that entering the bonus scene still creates its object.

Right now RegisterCareerObjects maps CObjScn1032 to SCENE_BONUS_ANNOUNCED, next to the other career scenes like SCENE_ALL_LESSONS_DONE and SCENE_BONUS_DONE. The script for that scene, kBonusAnnounced, now carries SCENE_BONUS as its scene id, and that id is probably what g_CurrentSceneId holds once the scene runs. If the registry keeps the old identifier, the two disagree. Either the build breaks once the old enumerator is gone, or a request for SCENE_BONUS finds no class.

I could keep SCENE_BONUS_ANNOUNCED as an alias for the same value. I'd rather have one name, because two names for one scene tend to drift apart. That means I still need to search for every remaining use of the old name, such as transitions into the bonus and any save or record code, and switch them over. A test should check that asking the registry for SCENE_BONUS yields a CObjScn1032. It should also check that this id equals the script's iSceneId, and that the neighbouring registrations for SCENE_ALL_LESSONS_DONE and SCENE_BONUS_DONE are unchanged.